While a search runs, nothing reports how far each source has got: whether it started, how many result and detail pages it has fetched, how many steps failed, or which result page it is on. A per-source progress view of the current or last run is wanted, so users can see what each source is doing.

Today RunControl keeps a SourceState per source with the form, the in-flight flag and the last listing urls. Apart from each form's listingFailures, its only counter is the global stepsFinished_, which stepEnded bumps once per step. Nothing records per source whether it was part of this run or how its listing and detail steps turned out, so an observer or view cannot show progress per source. I want a small value struct in each SourceState, read through a const accessor indexed by source like the others. Then the data stays with the source's state and I do not need parallel arrays. It should survive after the run ends, so the last run can still be read.

Reset has to happen in the right places. searchStart clears every source and marks each started one. startSource clears all sources only when no search is running yet, and always resets and marks its own source. stepEnded counts a failure when outcome.failed is set. Otherwise, if outcome.requested is set, it counts a result page or a detail page depending on listing. createWorker sets the current page to resultPages + 1 before a listing step is submitted. Tests should check that a failed listing step is counted only as failed, that a step which fetched nothing changes no counter, and that a second search clears the old counts.